Facilities in an import run are handled one after another, and that makes a run slow. We want several facilities imported at the same time. Every row the run writes must still carry the audit user of the run that started it, no matter which thread does the write. That covers the daily and interval data, the data table, comments, additional-info records and logbook entries. Today each write looks up the audit user from process-wide state. Once facilities run side by side, that lookup may no longer match the run behind the write.

In this writer, the audit user for additional-info rows and logbook rows comes from a call to AuditUser(). That call reads whatever the process-wide context holds at that moment. The lazily created DataDDInt, DatatblInt and CommentsInt interfaces do the same in their own write, delete, set-forced and comment methods. This works while one run owns the process. The import is now moving to process facilities at once, with per-facility worker copies of CommonImport that carry the run's starting context. So an audit value that lives in global state is the weak point. I would rather give each writer the run's context explicitly than guard the global, because a lock keeps the value consistent but does not make it belong to the right run.

So I'll have the writer hold the run context in m_run. The audit-user fields in WriteToNorvikTesseraainfo and WriteToLogbook will use AuditUserOf(m_run). When ddInterface, tblInterface and commentInterface build their interfaces after connecting, they'll hand m_run on through setRunContext. Those interfaces switch their own audit fields to AuditUserOf(m_run), so every audit column the run touches comes from one source. An interface is created once and then cached, so it must receive the context at the moment it is built. Otherwise a cached instance would keep writing with no context. Per-interval DataDDInt slots each get their own copy.

I still need to check how m_run reaches the writer from the per-facility worker copies. I also need to check what AuditUserOf returns when m_run is empty, because the test-mode paths may never set it. A test should run two facilities at once under a known run context and assert that every written row carries that run's audit user. That includes data, comment, forced, additional-info and logbook rows, and it should hold even if the global context changes during the run.